Windows cannot state how their controls look. Alignment, border style, mouse pointer and font name are missing from the control model, so forms that need them rely on per-form hook code that patches widgets after they are built. There is also no vertical scroll bar control. Label alignment, a sunken single-line border, an hourglass pointer and Courier fonts should come from the model and reach the widgets on every sync, because a fixed-pitch font is what keeps columns of rates lined up. A vertical scroll bar should show its range and page step, and scrolling should update its value and raise Change.

Right now `Binder::BuildControl` is one large switch that creates a Qt widget for each `ControlKind`, wires its signals to the runtime, installs the event filter and records it in `widgets_` and `controls_`. `SyncControl` has a second switch that pushes text, items, checked state and pictures back into each widget type with static casts. The only look-related property handled generically is bold, and the font is touched only when bold differs. For anything else, a form registers a `WindowBuilder` by name through `RegisterBuilder`, and `Build` runs it at the end. So the look of a window lives in imperative hook code instead of in the model.

The model is gaining font name, alignment, border style, mouse pointer and a `VScrollBar` kind with min, max and small and large change. Each of those needs handling at creation and at sync time. Adding a scroll bar branch and alignment and border logic to both switches would stretch them further and spread every widget type's code across two places. I will move per-kind creation and mirroring into a `ControlAdapter` looked up by `AdapterFor(kind)`, with one `Create` and one `Mirror` per kind. `BuildControl` and `SyncControl` then only do the generic work. Once the properties live in the model, the builder hook has no job left, so `RegisterBuilder`, `builders_` and the `<functional>` include go. Any forms that still call it need a look and must be moved to model properties.

The adapters need a few binder internals. A combo box's inner line edit needs the event filter and a `controls_` entry, so I am pulling that into a public `Watch(object, control)` and using it for every widget. `MirrorLineEdit` becomes public, and `syncing()` is exposed so adapter signal handlers, such as a scroll bar's value change or a list's row change, can ignore what the binder itself wrote.

The generic part of `SyncControl` takes over the cross-cutting properties. I build the wanted font from the widget's current one, set bold, and when `fixedPitch()` holds, set the family from `fontName()` with a TypeWriter style hint and fixed pitch. The widget's font is set only when the result differs, so repeated syncs don't churn. For the pointer, the hourglass sets `Qt::WaitCursor`, and otherwise I unset the cursor only if `WA_SetCursor` is on, so widgets that never had a cursor are left alone. Alignment and border style are per kind, because alignment means something only for labels and boxes and border style only for labels and images, so they go in those adapters.

Some edge cases. The timer is not a widget, so it stays special-cased in `BuildControl` ahead of the adapter lookup, creating its `QTimer` and returning. Menu had no widget before and probably gets no adapter, so a null adapter must return early in build and be skipped in sync. The scroll bar's mirror must write under `syncing_` so a model-driven `setValue` is not echoed back as a user scroll. The model side already clamps the value and raises `onChange` only on a real change. The includes for the widget types move out of this file with the per-kind code.

The test should build a form with a right-aligned label, a fixed-single label with the hourglass pointer, a list box in Courier New and a vertical scroll bar with range 0 to 40 and large change 9. It should check the label's right alignment, a `Panel | Sunken` frame, the wait cursor and a fixed-pitch font on the list, and that the bar's maximum is 40 and page step 9. A page-step action should leave the value at 9 with Change raised exactly once. Finally, setting the value to 30 in the model and syncing should move the bar to 30.